When a vCard file holds many contacts from the same company, each card gets its own copy of values that are identical from card to card: company name, department, job title, and the parts of an address such as city and country. A large export of one organisation therefore stores "Berlin" or "Germany" hundreds of times. Reading should hold each such recurring value once and share it between contacts. Memory use should not grow with the file, and each contact must still read exactly as written and stay independently editable.

Today the card parser decodes every value anew. readOrganisation assigns parts[0] and parts[1], readJobTitle uses valueText, and readAddress fills its five fields from parts[i + 2]. Each call produces a fresh QString, so equal cities or company names across cards never share storage. The parser already keeps one piece of per-file state, the birth-date format in mBirthdates, made at the first line read. That gives me a natural place for a table of recurring texts that lives for the whole file, passed to handlers through Target like the birthdates are.

A full hash set of every value seen would grow with the file and mostly fill up with one-off streets and names. Instead I want a small fixed table that forgets: 256 sets of two slots, keyed by hash, so a look-up costs one hash and at most two comparisons. Two slots per set keep a city that appears on every card from being pushed out by the unique values that come between its uses. I only share values up to 48 bytes that are plain ASCII with no escapes, because then the bytes are the text and comparing them is cheap. Escaped, non-ASCII, over-long and empty values are made fresh through the existing unescape path. Implicit sharing in QString makes the copies free, and it also detaches on write, so one contact's edit does not leak into another.

The line tests should check that every value still decodes as unescapeUtf8 reads it, even after a thousand other values have gone through the table. They should also check that an ASCII value returns the same constData on repeated calls, and that escaped, non-ASCII and long values do not. A reader test over 300 cards should confirm that city and country share storage, that the varying fields read correctly, and that changing one contact's city leaves the others intact.